The test suites check the same behaviour in several places. That makes every wording or layout change touch many tests for no extra safety. For the attribute CSV reader, the wording of refusal messages should be pinned in one place only, not repeated in the reader's own tests.

The reader's tests end with DescribedWithFileLineAndField. It checks how converter::describeCsvProblem turns a problem into text in three cases. One has a line and a column that has a field name: line 4, column 13 reads "（Value1）". One has a line with column 0, so no column part appears. One has a column with no name: line 2, column 23. LineColumnAndReason, just above it, already pins what the reader itself reports: the line, column and reason. Only this formatting test repeats wording that, as I read it, is better owned by whatever shows the message to the user.

I'm dropping this test rather than folding it into LineColumnAndReason, because that would still leave the message text pinned twice. Before I delete it, I need to confirm that the other tests still cover all three shapes: a named column, a column of 0 left out, and an unnamed column. These are probably csv2pdb's tests, which check whole refusal messages. If one of the shapes turns out to be missing there, I'll add it there. The rest of the file, up to the end of the anonymous namespace, stays as it is.